The auto-reset event test waits for the waiter thread to wake for only a fixed number of short sleeps. On a slow or loaded machine the thread can start late, and then the check for exactly one wake fails even though the events work correctly. The wait needs to tolerate a slow start so the test stops failing by chance.

In AutoResetWakesOneWaiterPerSet, after SetEvent the loop polls `woken` at most 500 times with a 10 ms sleep each. That gives about five seconds of polling at best, and the real time depends on how long each sleep actually takes. If the scheduler is slow to run the waiter thread, the loop gives up, and `EXPECT_EQ(woken.load(), 1)` sees 0. The waiter itself allows 60000 ms in WaitForSingleObject, so the test's own poll is the tighter limit.

I'll bound the poll by a wall-clock deadline from `std::chrono::steady_clock`, 60 seconds to match the waiter's timeout, and add `<chrono>`. The loop still ends as soon as `woken` becomes nonzero, so a normal run takes no longer than before. The 50 ms settle after the loop stays, so a second, wrong wake still has time to show up. Other tests in the suite probably get the same deadline-based wait.